Starting a task by screen name from the console gives no feedback when the name is unknown, and nothing checks that the game's application task is actually reachable from the console program. A script that asks for a screen that doesn't exist should log that the task couldn't be created. The game's memory-dump command should work. On shutdown the program should unload its fade images and write every option to gameoptions.xml. All of this should hold when running the real console binary end to end.

The program tests already pipe statements into ./skribo-console and search its output. One example is the statement runner echoing "RemoveEveryThing!!" and "bye bye". Startup now registers the application task factory under CSkriboTaskManager::TypeName and creates the camera. It also registers shutdown steps for the default tween curve and the cursor manager. I want one end-to-end test that proves this wiring reaches the binary, rather than relying only on unit tests of the pieces. The test runs StartTask( "skribo", "Game", 10, "Nope" ) and then Game::DebugMemoryDump(), and quits.

It should pin down five things. The exit status is 0. The exact log line "CSkriboTaskManager - couldnt create new task called: Nope" appears. A "CMemoryPool Dump: " header is printed. "Unloading fade images" shows up during shutdown. After the run, the test reads gameoptions.xml and checks for the tags fullscreen, resolution, soundFxVolume, musicVolume, automaticUpdates, playOffline and language, so that saving covers all seven keys. I check only that each tag is present, not its value or order. That keeps the test stable, because the values depend on the defaults and on the platform.